The window benchmark reports time, poll gaps, the longest stall of the window's thread and memory for each phase, but not how much processor time the window's thread actually uses. That leaves an open window that keeps working with no input invisible. On a loaded machine the export step sometimes types the file name before the save dialog has the keyboard, so the keys land in the window behind it. Past the report row limit, the report's preview is skipped as well as its printing. The memory change for the first phases also includes what the benchmark spent building its test log. Each figure should describe the program alone.

Each phase in this benchmark records a start time and resident memory in Begin, and End prints the elapsed time, the longest poll gap, the window thread's longest stall and the memory change. A stall figure only catches long blocks. A thread that is busy in many short bursts, such as a grid that keeps laying itself out and repainting, never shows up. I want a per-phase "busy" percentage: the CPU time the window's thread used, divided by the phase's wall time. I also want a phase that simply leaves the open window alone for 3 s after Alt+Q. An idle window should then show close to zero, and a layout-and-paint loop would show up at real log sizes.

For the window thread's CPU time I read /proc/self/task/<pid>/stat. The window runs on the process's first thread, and that thread's task id equals the pid. The command name sits in parentheses and may itself contain spaces or ')', so I split after the last ')' plus the space that follows. From there the first field is the state, so utime and stime are at indices 11 and 12. Their sum in clock ticks, scaled by sysconf(_SC_CLK_TCK), gives milliseconds. If the file cannot be read or has too few fields, I return 0 rather than fail the run. The percentage is guarded against a zero duration. Tick granularity makes very short phases coarse, which is acceptable for a percentage over phases that last seconds. I store the starting CPU time in Phase next to the clock and RSS so End can take the difference.

The export flakiness comes from the wait condition. It accepts a visible modal QFileDialog, but a dialog can be visible before the window manager has given it focus. The fix is to wait until the dialog is the active window and QApplication::focusWidget() is one of its descendants, using isAncestorOf, with the same 20000 ms limit. Adding a fixed sleep instead would only move the race around.

For the report, skipping everything above WINDOW_BENCH_REPORT_ROWS (1048575 by default) hides the preview's cost, which is exactly where large logs matter. Printing page by page on the window's thread is the slow part. So ReportToPdf gets a print flag: the preview always opens and is timed. When print is false, I close any visible ReportPreview on the GUI thread and wait for Records() to be the active modal widget again, so that the following steps start from the same state. ClosedAfter is given a label that says which of the two was done.

Memory deltas should not carry the benchmark's own allocations. Building a log of millions of rows with a recursive insert leaves freed memory still mapped. A later phase could then report a drop or a rise that belongs to the test setup. Calling platform::GiveBackFreedMemory right after the log is made releases it before any figure is taken. This depends on the allocator now trimming thread heaps at a fixed threshold rather than on a single arena, so the call also reaches memory freed on other threads.

The benchmark itself asserts nothing. The behaviour it exposes should be pinned down elsewhere by a test that shows the window, waits for its first paints, then counts Paint and LayoutRequest events on the grid's and header's viewports over a quiet second and expects almost none. The platform test should check that memory a worker thread touched and freed goes back after a give-back, even after a large block has passed through that thread.